The CHECK report does not say which character set callers will be served in. A sysop who sets CHARSET=AUTO, CHARSET=UTF8, CHARSET=CP437 or the UTF8 switch cannot confirm from the report what the door will do. The report should show the character set that was chosen.

CheckSetUp fills its own DoorConfig from the command words: local, fossil and alias are set, and the character set is not. CheckLine then reports the line with its Heading "Line: ..." and nothing about the character set. The start-up path now reads the set through CharsetOfWords into config.charset, so CHECK should use the same helper and fall back to kCp437, as ReadConfigurationForStartUp does. That keeps the two paths in step and avoids a second parser. An invalid CHARSET= value is probably refused earlier by RunToolsBeforeTheConfiguration, so the value_or here is only a guard.

In CheckLine, right after the "Line:" heading, I add one Say line. For AUTO, no set is known yet, because the choice is made per caller at start-up, and the line says so. Otherwise it prints CharsetName. Tests should check "character set: CP437" by default, the AUTO wording with CHARSET=AUTO, and "character set: UTF-8" with the UTF8 switch.